When a saved layout file states its number of controls, loading trusts that count. A negative count or one far larger than the controls actually present should not decide how many children get read. Loading should take in only the controls that are really in the file: none for a negative count, and exactly what is present for an oversized one.

The layout reader takes the number_of_controls attribute from the file and probably uses it to drive the loop that reads child elements. A negative value or a huge one like 99999 can then make the loop misbehave, either wrapping through an unsigned conversion or trying to read far more children than exist. The fix that fits is to stop using the attribute as authority. I'll bound the read by the child elements actually present, and read none when the count is negative. I'd rather do that than reject the file, because a file with an oversized count still has valid children that should load, and loadFromXmlFile should still report success in both cases.

The test builds on the existing round-trip. It takes the saved text, rewrites number_of_controls="1" to "-1" and then to "99999", and reloads each variant into copy.root(). It asserts that the load succeeds and that getInsertIndex() comes out as 0 for the negative count and 1 for the huge count. That pins down both the lower and upper bounds. I still need to check how the reader parses the attribute and whether other reading paths trust the same count.